Band centres that land exactly halfway between two FFT bins always snap to the upper bin. The prototype model this code reproduces rounds such ties to the even bin, as numpy does, so its bins differ. The prototype settings need to match that rounding, while the current default stays unchanged.

LogFilterbank picks one bin per band by taking each centre frequency, reference times 2 to the power k over bands_per_octave, dividing it by bin_width and passing it to std::lround. That function rounds a half away from zero, so an exact .5 always goes up. numpy's round sends halves to the even neighbour, so the prototype can land on a different bin. Because duplicates are dropped when b is not greater than bins.back(), one different bin can also change how many bands there are. I am adding a ties_to_even constructor argument that defaults to false, so every existing caller behaves as before. When it is true I use std::nearbyint, which rounds to even in the default rounding mode. For that path I compute f * window_size / sample_rate rather than f / bin_width. Dividing by a bin_width that was itself rounded can push an exact half slightly off, and the tie would then never be detected.

The new setting has to run from Settings through the config parser and OnsetFeature into the filterbank, and prototypeModel turns it on. A test should pick a sample_rate, window_size and reference that put some centre exactly on a half. It should check that the bin comes out even with the flag set and upper with it cleared.